The extension-registry test still lists tiff, tif, fax and eps as pending, with no fixture, so those four extensions are never run through a real load. Proper TIFF and EPS readers now exist and are no longer registered as pending placeholders, so the test should prove that each of these extensions leads to a working reader. Every registered extension should have a small valid file that loads. EPS needs a file with a binary header and a TIFF preview. Without this, a wrong registration or a broken reader for these formats would go unnoticed.

The test keeps a map, Fixtures, from every registered extension to a maker that builds a small valid file in memory. The comment says an entry may be nullptr while its reader is pending. Today tiff, tif, fax and eps are the last four such entries, grouped under a "Pending" comment. The TIFF and EPS readers have now been built, and their pending registrations are going away elsewhere. So those nullptr entries would leave real readers untested. Probably worse, a pending marker on a registered reader may be treated as a mismatch. I need to check how the loop treats nullptr.

For TIFF I want the simplest file a baseline reader must accept. I write it by hand with the same PutLE helper the other fixtures use, not with the field-by-field builder in the TIFF reader's own tests. That keeps this file free of another test utility, and the layout is short enough to spell out. The file is little-endian "II" 42, with the first directory at offset 8. That directory has nine entries: width and height from kW and kH, three samples, photometric 2 (RGB), compression 1 (none), a single strip with RowsPerStrip equal to kH, and StripOffsets and StripByteCounts. BitsPerSample has three values, which do not fit in the entry, so they go just after the directory. That spot is 8 + 2 + 9·12 + 4 bytes in, and the pixels start six bytes later. The pixel bytes are i·5, enough variation to catch a reader that reads the wrong bytes. The entries are written in ascending tag order, as the spec requires, in case the reader is strict about it.

The fax extension maps to the same Tiff maker. Fax files are probably TIFF containers read by the same class, and a plain RGB TIFF is enough to show that the extension reaches a reader that can open TIFF. A real fax-coded strip would test the CCITT decoder, which the dedicated TIFF tests already cover.

EPS is the less obvious case. Rendering PostScript is out of scope, so a reader can only show an embedded preview. I build the DOS binary EPS form. It starts with the C5 D0 D3 C6 magic, then six little-endian 32-bit fields: PostScript offset 30 and its length, a zero WMF offset and length, and the TIFF offset and length. A 0xFFFF checksum comes last, which probably means "no checksum". The header is 30 bytes, so the PostScript section starts right after it and the TIFF follows at 30 plus the text length. The PostScript text is a minimal header with a BoundingBox. I think the 5 by 3 box matches kW and kH, but I should confirm that. Reusing Tiff() as the preview keeps the two makers consistent. It also means an EPS failure narrows to the header parsing.

Once every entry has a maker, the "Pending" grouping has nothing left to mark. I let the formatter pack the map into a dense table, which is just one long list now. I leave the "or nullptr" wording in the comment above the map, since future formats may still be added as pending.

The test should now show that every extension in the map, including these four, loads its fixture without error. For EPS that means the TIFF preview is found at the offset the header gives. I also want to check that the registry no longer reports TIFF or EPS as pending, since the registration change elsewhere depends on that.